The table has no way to take back a mistake. A wrong automatic entry, a deleted line or a column calculation cannot be reversed, and a student has to redo the work by hand or reload the exercise. The table menu should offer "Annuler" and "Rétablir" at the top. Each command applied to the table, from the grid or from the table and column menus, should count as one named step that can be undone and redone. The goal is for students to be able to experiment without fear of losing their work.

Today TableFrame builds two menus, menutableau and menucol. Their entries run dialogs such as automatic entry and line count, insert lines, or emit requests like calculateRequested. It also forwards hint from its TableGrid. No signal tells the owner that the table may have changed, so the window has nothing from which to build a history. The history itself, meaning its snapshots and the naming and enabling of undo and redo, belongs to the owner. The window appears to be gaining a connectWork step and startHistory for that. The frame's job is to expose the two entries and to report each step.

Rather than adding an emit to every lambda in buildMenus, I connect QMenu::triggered once on each of the two menus. That way every current entry is covered, and any entry added later is covered too. The step is named after the entry's text, with "…" stripped so dialog entries read cleanly in "Annuler …" labels. The undo and redo actions live in the same table menu, so triggering them must not itself record a step. I skip them by comparing the triggered action against undo_ and redo_. The grid's own edits come through a new TableGrid::edited, which I forward directly. I should check that the grid emits it once per command and not once per keystroke.

I leave undo_ and redo_ unconnected and only give them object names. The owner reaches them through undoEntry and redoEntry to set their text, enablement and slots. One caveat: a menu entry that opens a dialog the user then cancels still emits edited. The owner will probably need to compare snapshots and drop steps that change nothing. A test should trigger a table-menu and a column-menu entry and see edited fire with the stripped text. It should also trigger undoEntry and redoEntry and see no edited.